Several test fixtures each build their own throwaway working directory by hand. They make a temporary directory, change into it, and then restore the old directory and delete the temporary one. The copies differ in naming, error handling and cleanup. The scanner test should share one common way to run in a fresh empty directory, so the behaviour matches across suites and the setup code is not repeated.

Today ScanTest's SetUp calls mkdtemp on a fixed /tmp pattern, asserts it worked and changes into the directory. It remembers the previous path in a private member. TearDown changes back and calls fs::remove_all on dir_ with no error code, so a failed removal would throw out of TearDown. The layers and kept-files fixtures carry near-identical copies of this. I am moving all of them onto a shared ScratchDir helper from tests/common/scratch_dir.h. In ScanTest I can then drop SetUp, TearDown and previous_dir_, and make dir_ a ScratchDir member. Since it is a member, it is built before each test body and destroyed after. That matches the old SetUp/TearDown timing, and it lets the fixture stay without any hooks of its own.

The one place dir_ was read as a path is the check that nothing lands in the current directory. That check can test "." instead, which is the same directory while the scratch dir is active and no longer depends on the helper exposing a path. Tests should still pin that fs::is_empty holds after a scan, and that each test starts in an empty directory.